The 16-byte read and write commands silently truncate any address above what their 40 LBA bits can hold. A write aimed past that limit lands on a much lower block instead of failing. The 32-bit range check for the 10-byte commands has a similar gap: a start address near the top of the 64-bit range plus a block count can wrap around and pass. Both command sizes should refuse any request whose blocks do not all fit, with the same error 534 the 10-byte path already uses, and never touch the wrong block.

Today read_16 and write_16 build their CDB with lba masked by 0xFFFFFFFFFF. An LBA of 2^40 + 5 goes out as 5 with no complaint and overwrites block 5. Fits10 already protects the 10-byte commands. It sets lastError_, calls SetLastOsError and returns kOsArithmeticOverflow, but its test is lba + blocks <= 0x100000000. In 64 bits that sum wraps, so UINT64_MAX - 1 with 4 blocks becomes 2 and is accepted. The 10-byte command would then get a truncated address as well.

I'll add a Fits16 sibling to Fits10 and declare it in the class next to it. It reports failure the same way: it sets lastError_, sets the OS error, and returns the overflow code. read_16 and write_16 call it first and return early, so they build no CDB and send nothing. I'll rewrite both checks in the subtract form. First the LBA must be below the limit. Then the block count must not exceed the limit minus the LBA. Because the first condition holds before the subtraction is done, the subtraction cannot underflow, and no addition is left that could wrap. I prefer this to widening the arithmetic or clamping the LBA, because clamping would just move the silent misdirection elsewhere.

At the edges, a run that ends exactly at the limit is accepted, since its last block is limit minus one and still addressable. A zero-block request at a valid LBA also still passes. A start at or past the limit is refused whatever the count.

The test extends the existing truncation test. write_16 at (1 << 40) + 5 must return 534. Write_try at UINT64_MAX - 1 with 4 blocks must report DEV_WRITE_FAILED, which probably exercises the wrapped Fits10 path or the new 16-byte check, depending on how Write_try picks its command. In both cases block 5 of the backing image must still read as zeros, which proves nothing was written to a truncated address. It is still worth checking whether any other callers compute LBA + count in a way that could wrap before reaching these checks.